The terminal host cannot show the account money bar (CAccountTB) on its own through its view option. Right now there is no check that it comes up and draws its captioned columns. We want it shown and pictured like the other views, so a regression in how the bar lays out or paints gets caught.

Today the host's view option treats COrderView and COrderRtnView as a pair and passes any other class name straight to ShowView with default sizes. The money bar reads its captions from a column settings file in the system folder. With nothing there, it probably comes up with no columns and the picture is little more than background. So the host has to write those settings into its work folder before showing the bar. It also has to give the bar a wide, short size that suits one row of figures, the way the order view gets its own size. If writing the settings fails, I report that on stderr and still try to show the bar rather than aborting.

The test runs the host with "--view CAccountTB" and a pictures folder. It reads all output and expects exit code 0 and the line "CAccountTB shown". It then expects window-1-CFrameWnd.png to exist and to be larger than 1000 bytes, meaning more than a blank background was drawn.